The dialog classes in the viewkit and shell code still carry form-style names such as frmSelect, frmCustLookup, frmPassword and frmLookup. Their static entry points are also capitalised (Start), and so are helpers like FilterJobs, FillCustomers, SyncFind and CenterWindow. This does not match the camelCase Qt style used elsewhere, and the names say little about what each dialog does. I want these dialogs and their methods to have descriptive, conventionally cased names. Behaviour, window object names and the values returned to callers must stay exactly as they are today.

The print-scope dialog is now called frmSelect. It asks whether a report covers the selected item or all items. Its static Start builds the dialog, runs exec() and returns scope(): 0, 1, or -1 when cancelled. The Cancel button connects to frmSelect::cancel. That slot sets m_scope to Cancelled and rejects. showEvent calls CenterWindow, and keyPressEvent maps a plain Esc to the cancel path. The class name hides its purpose, and Start and CenterWindow break the lower-camel convention for methods. I am renaming the class to PrintScopeDialog, Start to start, and the CenterWindow call to centerWindow. The neighbouring dialogs get the same treatment: ClientLookupDialog, AccessCodePrompt and LookupDialog.

This has to be a pure rename. A wrapper or typedef that keeps the old names would leave two spellings in use, and the whole point is consistency. The object names set with setObjectName, such as "frmCustLookup" and "frmPassword", stay as they are. Anything that finds widgets by object name, like styles or tests, probably depends on them. The enum Scope and its values, the scope() accessor and the argument list of start are also unchanged. The header comment that documents the return values still applies.

Everything that refers to the old names must follow. That means the header declarations, the pointer-to-member connects, the QPointer<frmLookup> global, and the declaration of the centring helper, which I still need to find and rename. Every caller of frmSelect::Start and the other Start functions also needs updating; the compiler will flag any I miss. A test should check that start still returns 0 or 1 after OK and -1 after Cancel or Esc, and that the close box keeps the chosen option.